Building the bulletin in TDonnee2072::CalculBulletin under g++ with the bounds sanitizer gives a false out-of-range report, or a crash, in the loops that sum each result figure and then set its total. The sanitizer reads a garbage index there. The sanitized build has to run this calculation cleanly so that its checks stay useful. The totals it produces must not change.

CalculBulletin walks the result figures in kFiguresResultat twice. The first loop adds each figure's share to totaux[f] by calling a pointer-to-member through the quote-part object. The second loop passes each total to the bulletin's setter through another pointer-to-member. In both loops the table is indexed inside the member-call expression itself, as in (q.*kFiguresResultat[f].quotePart)(). With g++'s bounds sanitizer on, that form makes the instrumentation read a garbage value for the index, so it reports an out-of-bounds access where f is always below std::size(kFiguresResultat).

I would rather not switch the sanitizer off for this function or change the table's type. Both would spread the fix beyond the problem. The simplest fix is to bind kFiguresResultat[f] to a const FigureResultat reference first and then call through figure.quotePart and figure.fixeTotal. That splits the indexing from the member call and keeps f for totaux[f]. I'll leave a comment saying why, so nobody folds the expression back together. A test should run CalculBulletin under the sanitizer and check that the bulletin totals and the mobility deduction match what the plain build gives.